When `vorda-cli settings` sends a command and the send fails, the saved configuration still keeps the new baud rate. The next run then starts from a rate that never worked. A failed send, including one where the port would not open, should leave the previously saved baud rate in place.

At present `runSettings` calls `storeControls`, which writes the requested controls, including `baudRate`, into `config.settings`. It then opens a link, sends the plain command, and judges success only by `link->writeStatus == 0`. It saves the config no matter what. There are two problems. First, if the port failed to open, the write status probably stays at zero, so a send that never happened counts as sent. Second, even a failed write persists the new rate. I'll judge success by requiring both `openStatus` and `writeStatus` to be zero.

I'll remember the baud rate before `storeControls` and put it back only when the send fails. I'll still save after that, so `portOpen` is cleared as it is now. I'm not skipping the save entirely, because the other stored controls and the port state should still go to disk. A test should cover three cases: an open failure, a write failure, and a successful send. In the first two the old rate must stay in the saved config, and in the last the new rate must be saved.